Two gaps remain in how files are saved. First, a save that is killed while its temporary file already has a name leaves that file behind, and it stays there for good if the user never saves into that folder again. The next start of the program should clear such leftovers, while files the user made, even ones that merely look like temporaries, stay untouched. Second, some callers need to change only the first few bytes of a possibly large file. That change should go through the same all-or-nothing save, should be skippable after looking at the head, and should refuse read-only files.

Today TSafeFile writes into a temporary beside the target. It prefers an unnamed one. When that is not possible, it opens a named one from TempNameFor; an unnamed one is locked before it gets a name, so a cleaner can tell a live save by its lock. Cleanup of stale named temporaries probably happens only in the folder of a later save. So a process killed between naming the temporary and committing leaves a file that nothing will ever visit again.

The approach I am taking is a small record file of folders. RecordFolder appends a folder to it once per session, before a temporary gets a name there. This happens in CreateTemporary when no unnamed file was obtained, and in Commit when the unnamed file is about to be named. The next session calls SetSafeFileRecord and then RemoveKilledSaveLeftovers. That reads the record once, sweeps those folders and empties the record. I prefer this to scanning arbitrary places at startup, because only folders we actually wrote named temporaries into are touched. The sweep must recognise our own leftovers exactly and spare a user file such as ".mine.tmp". It probably does this by the temporary naming pattern and the absence of a lock, which I still need to confirm in the remaining sweep code.

For the head edit, PatchFileHead opens the file read-only and reads up to HeadSize bytes. On a short file the head is simply shorter. It then hands the bytes to a callback. If the callback returns false, nothing is written and the function returns false. Otherwise the edited head and the rest of the file are streamed through a TSafeFile in 1 MiB chunks and committed. A missing file returns false. A read error throws ESafeFileError. A read-only target throws from the TSafeFile constructor, the same way a direct save does.

The tests should pin down the following. For the head edit, I use a file of ten digits plus 3,000,000 bytes, so the copy crosses several chunk boundaries. The callback must see exactly "0123" and, after one byte is changed, the file starts "0A23456789" and keeps its size of 3000010. A callback that edits the head but returns false must leave the file unchanged. A missing file returns false, and the folder ends up holding only the target, with no stray temporary. The existing read-only test should also expect the head edit to throw and leave "old" in place.

For the leftovers, the test forces named temporaries with TNamedTemporaries and forks a child that writes half a save and raises SIGKILL. The parent asserts three entries before cleanup. It then starts a fresh session on the same record and checks that only ".mine.tmp" and the target remain. The target must still read "before" and the record must be empty. Finally the test clears the record path so later tests are unaffected.